When a company's database is restored, a workstation still logged into the old content keeps reading and writing it as if nothing happened. This can mix old data into the new content. After a restore, every other session should be refused and asked to log in again. The session that ran the restore should carry on normally.

Today restoreFrom checks that the source has at least one page. It then opens the live file, copies the source over it and returns the saved name. Nothing marks the restored content as different from what sessions bound to that file read before. Connections only reopen a file replaced on disk, so they notice a changed file but not changed content. The session identity now lives in the header: the application id plus the user version. A restore should write a fresh user version into its own copy before the backup step runs, so that every workstation's identity check fails afterwards.

I stamp the copy rather than the live file after the fact. That way the new identity is part of the content that lands, and no window exists where a reader sees new pages under the old identity. Once the backup reaches SQLITE_DONE and finish is OK, restoredHere updates only this session's expected identity. It must never throw there, since the restore has already succeeded. The tests should pin down three things: another bound session is refused after a restore, the restoring session keeps working, and the stamp always differs from the old value.